The module setup has to spell out the top-level menu ("&Cadastros") and any sub-menu ("Agrupamento", "Tabelas Auxiliares") for every command, as well as its position. The main window then grows its menus from those captions. This means the captions and the numeric positions recorded in the program table can drift apart, and nothing notices. The main window should own the whole numbered menu, so every position keeps its number. A module should only say which caption it places at which position. A command registered at a position whose entry has a different caption should be rejected at once rather than quietly misplaced.

Today the local `add` lambda takes a submenu caption, the entry caption, a shortcut, a `MenuPosition`, the window's object name, a factory and an optional toolbar button text. It builds a `Command` that also carries the hard-coded `QStringLiteral("&Cadastros")`. The same placement is therefore said twice. The `{0, 3, 0}` triple already means "first entry of the sub-menu under the fourth Cadastros entry", and the "Agrupamento" string says the same thing in words. In the main window, the constructor creates "&Cadastros", "&Relatórios" and "&Utilitários" hidden and appends utilities by hand. A module's entry lands wherever it is added, not where the program table numbers it.

The root cause is that the menu has no fixed shape. The positions are only tags attached to whatever the modules happen to register. Rights and the program table speak in positions, while the window builds itself from captions. I want the main window to build the complete numbered menu itself, with each level-0, level-1 and level-2 slot and its caption. Entries whose windows are not part of this build stay hidden, so they keep their index. The constructor can then fetch its own utility and help actions by position, for example `{2, 0, -1}` for the shortcut-bar toggle, `{2, 7, -1}` for "Mapear Menu", `{2, 11, -1}` for quitting and `{3, 1, -1}` for "Sobre".

One alternative is to keep `menu`/`submenu` in `ModuleCommand` and just check them against the table. But that keeps the redundancy, and every caller still has to type strings the window already knows. I would rather drop both fields. `ModuleCommand` becomes caption, shortcut, position, kind, object name, factory and button. Here `add` loses its first parameter, and every call shrinks to caption, shortcut, position, window, factory and optional button. The positions and captions passed stay exactly as they are now. If they already agree with the table, nothing moves. If one disagrees, I want to find out here.

That is the edge case worth guarding. `addModuleCommand` should check that the entry at `position` bears `caption`, accelerator ampersand included, and throw `std::logic_error` otherwise. A misnumbered registration is a programming error and should not become a silently dead menu item. I should also make sure the captions here, such as "Cadastr&o de Sub-Grupo", "Cadastro de Recepiente" and "Cadastro de UFI&R", match the window's table byte for byte, including the UTF-8 handling through `QString::fromUtf8`. Entries with a registration should wait disabled until the session's rights arrive, and so should "Mapear Menu". Entries without one, apart from "Mapear Menu", "Controle de Acesso" and "&Dados da Empresa", stay open to everyone.

Other code moves along with this. The tests that build `ModuleCommand` with the old leading menu and submenu arguments must drop them. The access side probably reports rights per program name together with its position, so the window can match both. The test now compares `menuRights()` against a program name plus position rather than bare positions. Any other module registering commands through the old struct layout still needs a look, because the aggregate initialisation would otherwise misalign silently or fail to compile.

Tests should pin down several things. Registering "&Setores" at `{0, 2, -1}` works, while registering it at `{0, 1, -1}` throws `std::logic_error`. Before rights are applied, the "MapearMenu" action and the "&Setores" command are disabled. After the session's rights, only what the user may use opens, and triggering a command twice reuses the window found by its object name instead of creating a second one. A check that unbuilt entries are hidden but still occupy their slot would also help keep the numbering honest.